The test fixture for the port table cannot yet drive the new operator-window tests. These tests need to put a chip or UART port on the table and take it off again part-way through a run, ordered the way a real writer of the table does it. They also need to check whether anything was sent to a port, for example that Stop really stops a USB batch from downloading the next chip.

Right now the fixture can create a pseudo-terminal with newPty and can place a symlink in the ports directory with link. I think there is also a helper that writes a port's .usb file. Each test has to put those steps together itself, and nothing removes a port afterwards. The new window tests publish and remove COM3 and COM4 many times inside their loops. The unplug of a chip has to look real: I publish by writing the .usb file first and then the link, and I unpublish by removing the link first and then the .usb file. That order should mean a reader of the table never sees a link whose USB id is missing, though that still needs a check on the reader side. An empty usbId means a plain port with no .usb file. unpublish uses the error_code overload of fs::remove, so removing a port that is already gone is harmless. StopStopsAUsbBatch does exactly that when the chip has already been removed earlier in the test.

For Pty, I want readAvailable on the master side. It polls with a quiet timeout and keeps appending reads until no data arrives within that window, or until poll or read fails. A test can then assert that no bytes, such as a sync pattern, reached a newly published chip after Stop. The default of 50 ms is a guess at a reasonable quiet gap. Callers can pass a shorter value. I need to include poll.h for this.